Two lines in the pdf command handler run past the project's column limit. One is the one-line usage check for a missing month argument. The other is the options declaration with its trailing comment. They should be wrapped the way the formatter would wrap them, so that format checks pass. Behaviour must not change.

In RunPdfCommand, the check for an empty line.Positional puts the condition and the TUsageError throw on a single line. With the long message about YYYY-MM or YYYY-MM..YYYY-MM, that line is too wide. The TMonthSheetOptions declaration has the same problem, because its trailing comment about Sunday-first weeks and the rokuyo and solar-term lines makes it overflow. Both look like what the formatter rejects. The fix is layout only. I move the throw onto its own indented line after the if, without adding braces. I split the declaration so the variable name and comment sit on a continuation line, which is how clang-format breaks it.

I could shorten the comment or the message, but the error text is user-visible and might be matched by tests, so I leave the wording exactly as it is. The comment also stays untouched. Nothing else in the file has to move. No new test is needed. Existing tests that check the pdf usage error message should still pass unchanged, and the format check should now come up clean.